Screen readers and UI automation tools can still act on our form controls when the user cannot. If a modal box is open over a form, its buttons and lists still report as focusable and selectable, and they still offer and perform their default action. A control the program does not let the user click also falls back to the standard object's action, which can still "Press" it. Anything the user could not click or select right now should report as unavailable and refuse default actions and selection. Once the modal box closes, everything should work as before.

Right now ControlAccessible marks a control unavailable only when its own window is disabled. A modal box disables the top-level window it sits over, not the child control windows, so IsWindowEnabled on the control still succeeds. The control then reports STATE_SYSTEM_FOCUSABLE, and ListAccessible gives every item SELECTABLE and FOCUSABLE without any check. The canBeClicked test sits inside defaultAction(), and when it returns nullptr the code simply hands off to AccessibleObject. So the standard object can still name an action and carry it out for a control the program has refused.

I will add one check for whether the root window, found with GetAncestor and GA_ROOT, is enabled, and a second check that combines it with canBeClicked. Both go in the header so ListAccessible can use them. get_accState adds UNAVAILABLE when the root is disabled. get_accDefaultAction returns S_FALSE with a null string. accDoDefaultAction and a new accSelect override return DISP_E_MEMBERNOTFOUND. I run the refusal before any fallback to AccessibleObject, because it is that fallback that leaks the action. Keeping the test inside defaultAction() cannot stop the fallback, so I move it out, and defaultAction() goes back to just mapping the kind to a word. Since get_accDefaultAction now writes *action itself, it needs a null check that returns E_POINTER first.

The refusal runs before the isSelf check, so it covers a list's items as well as the control itself. That is intended, because the user cannot pick an item either. In ListAccessible, an item under a modal box gets UNAVAILABLE instead of SELECTABLE and FOCUSABLE, but it still reports SELECTED when it is the current selection. I still need to confirm whether ListAccessible overrides accSelect or any action method itself, which would bypass the base class.

A test should open a modal box over a form and check four things: a button reports UNAVAILABLE and not FOCUSABLE; its default action is S_FALSE with a null string; accDoDefaultAction returns DISP_E_MEMBERNOTFOUND and does not click; accSelect is refused. List items should report UNAVAILABLE. After the box closes, all of these should return to normal. A control the program makes unclickable should refuse its action even when no modal box is open.